The colour parameters store the active colour match as a bare int (0 none, 1 reference image, 2 profile), even though a MatchMode enum with exactly those values already exists. Every reader and writer has to remember the numbering. Code such as the correction chain checks `matchMode > 0`, and tests compare the field against literal numbers. Nothing stops an out-of-range value from being stored. The field should carry the enum type so the compiler checks assignments and comparisons, with the same behaviour as today. That covers the pane, the CLI, the reference loader, the correction chain and the tests.

The colour match pane keeps its own `paneMode` as an int. It sets it from `static_cast<int>(MatchMode::...)` and then copies it straight into `params.matchMode` in AfterReferenceLoad, OnNoColourMatch, OnMatchToImage and OnMatchToProfile. RefreshFromDocument goes the other way: it clamps `params.matchMode` to 0..2 into `paneMode`. All of this works only because both sides are plain ints. Once ColourParams declares `MatchMode matchMode = MatchMode::kNone`, none of those lines compile, because a scoped enum does not convert implicitly.

I am leaving `paneMode` as an int. MatchPaneVisibility takes an int and indexes by it, the test rows click `modeButton(r.mode)` with ints, and the pane code compares `paneMode == 0`. Changing the pane state's type would spread far past the point of this work. So the boundary gets explicit casts. When writing to the document I cast `paneMode` to MatchMode. When reading back I cast to int before `std::clamp(..., 0, 2)`. I keep the clamp, so a stray value in a document still lands in range for the pane. The writes always come from enum constants anyway.

The enum now has to be declared before ColourParams, so it moves up in that header. `ResetForNewImage` assigns `MatchMode::kNone`. The reference loader, the CLI's profile path and the benchmark main assign enum constants. The correction chain's `matchMode > 0` becomes `!= MatchMode::kNone`. That keeps the meaning for the three valid values, although a negative value would now count as on. This is probably moot, since the field can no longer hold one without a cast.

The tests should pin down that each pane action leaves the document in the matching enum state. That means no match after an ignored drop, reference image after an accepted drop or a cancelled load, profile after selection, and kNone after ResetForNewImage. The Qt row test still compares against int modes, so it needs a cast there. The gtest and QCOMPARE comparisons on the enum need it to be printable or comparable, which probably still needs a check.